The test sources carry two nearly identical helpers for capturing what a test writes to a standard stream. The main-window tests define a private class for standard output, and another shared test file has one for standard error. Both do the same flush, redirect and read-back work, differing only in which descriptor they touch. Any fix to one must be copied by hand into the other. We want a single shared capture helper that works for either stream, so the window tests and the loader tests use the same code.

The main-window test file defines StandardOutputCapture. It flushes stdout, opens a tmpfile, dups STDOUT_FILENO, points stdout at the temp file, and on text() restores the original descriptor and reads everything back. The shared capture class in another test file, StandardErrorCapture, does exactly the same against stderr and STDERR_FILENO. The cause is plain duplication. Nothing in the logic depends on which stream is used except the FILE* being flushed and the descriptor being swapped.

I am generalising the shared class rather than keeping two. It takes the FILE* it should capture and derives the descriptor with fileno. It stores the stream so that restore() flushes and dup2s back onto the same descriptor. I default the argument to stderr, so the many loader tests only change the type name to StreamCapture and keep their meaning. The constructor is explicit so a bare FILE* can't convert silently. I could have templated on the descriptor number or kept a thin standard-output subclass, but a runtime parameter is simpler and mirrors how the call sites already read. In the window tests I delete the local class and write StreamCapture out(stdout) in both places.

Behaviour has to stay identical. restore() is still guarded by mSaved < 0, so calling text() and then destroying the object restores only once. The window file presumably still needs the header that declares the shared class. Existing tests already pin this down: the window tests expect "" before any reply and "Info has been received.\n" afterwards unless the reply failed, and the loader tests compare the stderr log messages.